The source tank's shaded rings look wrong. Along the straight sides they should be one pixel wide, and at the rounded corners they should curve with the outline. Instead they turn square at the corners, so the tank reads as a box with rounded edges pasted on. The short pipe stub on each side also reaches one row too far into the tank, past the last ring. I want the rings to follow the outline's rounding cleanly and each stub to end where the rings end, so the tank matches the rest of the pipe art.

Today `Source()` marks the outline into a `steps` grid, mirrored to all four corners, at step 0. It then grows rings outward for up to four steps. An unset pixel takes step n if any of its eight neighbours holds n−1. Counting diagonal neighbours makes this a chessboard distance, so every ring is a square around the outline. Along a straight side that is fine. At the rounded corner, though, the diagonal reach fills in the corner square, and the ring loses the curve the outline gives it. Interior pixels that stay unset get `min(99, 5) − 1`, which is the deepest shade, 4.

Switching to four-neighbour steps would only swap squares for diamonds. What I want is straight-line distance. For each inside pixel that is not on the outline, I find the nearest outline pixel with `std::hypot` and round the result. I take `min(ring − 1, 4)` as the shade, and that replaces the whole step grid with a plain boolean outline. A pixel one step off a straight side still rounds to 1 and so gets shade 0. The sides therefore keep one-pixel rings, while near a corner the distance bends with the curve. Every pixel not on the outline is at least 1 from it, so the ring is never 0 and the shade never goes negative. The deep centre still comes out as 4. Searching the whole grid for each pixel is quadratic in the pixel count. The image is small and built once, so I accept the cost over a distance transform.

With true distances, the rings below the top edge fall on rows 3 to 6, and the flat centre probably starts at row 7. The pipe stub written in `OnEdges` runs through row 7 today. I bring it back to row 6 so it stops at the last ring rather than cutting into the fill. `TopJoint` and the bolts on row 3 stay as they are.

A test should pin the tank in all four quarter-turns. It should check that the outline pixels are black, that the flange row and the bolt row on row 3 hold, and that the stub's body columns on rows 4 to 6 match the straight pipe. It should also check that a column clear of the stub, such as x = 9, steps through shades 0 to 3 on rows 3 to 6. Finally, it should check that the centre block is uniformly shade 4.